Program-wide state is spread over many function-local singletons, and startup, shutdown and session reset each have to know every piece by hand: size this vector, clear that one, delete those pointers, zero that counter. The roof cell set alone is touched in three places, and its cell storage can be left empty by a reset, so the rebuild quietly re-sizes it. State should be created whole at startup, dropped whole at exit, and reset by starting fresh. Callers should no longer write the roof cell set's fields directly, so forgetting a step is no longer possible.

Today this file owns the roof cell set as a static local behind roofCellSet(), and RoofCellSet is a plain struct whose cells, layer, builtForCount and shownCorrelationCell anyone can write. The storage is sized in several places. Program::initGlobals assigns kMaxRoofCells + 1 cells. releaseGlobals clears them and zeroes builtForCount. resetState assigns a default RoofCellSet, which leaves cells empty. That is why RoofCells::rebuild resizes cells whenever they are too short: it patches over a reset that forgets the size.

I am turning RoofCellSet into a class. It sizes its own storage to kMaxRoofCells + 1 when constructed, so the resize in rebuild can go. Its members become private behind accessors: place(m) and placeCount() for the storage, layer() and setLayer() for the control, plus getters and setters for builtForCount and shownCorrelationCell. The instance will no longer live here. Program will hold one bundle of state, created by initGlobals, dropped by releaseGlobals, and recreated by resetState, so roofCellSet() is defined elsewhere and this file keeps only the layer accessors. I define those out of line, probably because the header only forward-declares CellLayer and QPointer needs the full type to convert. I considered keeping the struct and only moving where it is stored. That would leave the size invariant depending on whoever constructs or clears it, which is exactly the fragility I want gone.

cell(m) keeps all its guards: the 1-based range, roofCellCount(builtForCount), m below placeCount, a live layer, and m within the layer's count. It no longer casts away const by calling roofCellSet() a second time. rebuild still hides any shown tooltip and zeroes shownCorrelationCell before it rebuilds, and it records nT only at the end. Every other user has to move to the accessors, for example the mark-mode and right-click handlers that read builtForCount and set shownCorrelationCell. Other bundles change the same way, such as sheetState().technicalCount() and appearanceState().fontSize(). What happens when something calls roofCellSet() after releaseGlobals still needs a look.

A test should check that after resetState the set has placeCount equal to kMaxRoofCells + 1, builtForCount and shownCorrelationCell are 0, layer() is null, and cell(1) returns null. After rebuild with a known technical count, cell(m) should be non-null exactly for m from 1 up to min(roofCellCount(nT), kMaxRoofCells), and cellOf on the layer should map index i to cell i + 1. A second reset should make cell(1) null again.